The table-metadata fetch in the bridge query object has become one long method. It reads the field definitions, works out which enumerated domains to look up, queries the table's package and then the common "tc" package, and fills every field entry through a large local lambda that also copies enum constants. This makes it hard to read, review or test any one step on its own. The enum lookup and the entry filling should become separately readable units. Behaviour must not change: the same entries, labels, enum constants, memory-failure handling and overflow detection.

Today fetchTableInfo does everything itself. After it reads the fields and appends the company entry, it walks the fields with domainType 7 or 8 and builds a comma-separated, quoted domainList while counting them. It splits the table name so its first two characters become the package, then calls fetchEnumConstants for that package. If fewer codes come back than there are enumerated fields and the package is not "tc", it calls fetchEnumConstants again for "tc". It then allocates the KbTableInfo and runs a local lambda, build, inside a try that catches std::bad_alloc. The lambda fills one entry per field, or one per element when expand is set and elementCount is not 1. It attaches labels on the first entry and copies the matching domain's constants into the first entry of each KN_VALUE_ENUM field. Nothing is broken. The trouble is size and nesting: the enum-copy loop sits four levels deep inside a lambda that captures everything by reference.

I plan to split this along the lines the code already has. The domain-gathering and two-package lookup become a member, fetchTableEnums, declared in the header next to fetchEnumConstants. It has to be a member because it calls fetchEnumConstants. It returns DS_OK straight away when there are no enumerated fields, which matches the old code skipping the lookup when domainList was empty. The lambda becomes a free function, fillEntries, in an anonymous namespace, and the inner enum copy becomes copyEnums. Neither needs object state, so a free function fits better than another member. Everything it captured by reference now goes in as parameters, and overflow stays an out-parameter. I could have kept the lambda and only pulled out the enum copy, but a lambda that captures everything is exactly the tangle I want to remove.

The count bound needs care. The lambda compared against the local count. fillEntries has no count, so it compares against made.fieldCount. That is the same value, because fieldCount is set to count just before the call. The wraparound check, next + entries < next, stays as it was.

The early returns in copyEnums must keep the old break semantics. The first code that matches the field's domain ends the search whether or not it has values. A matched domain with zero values returns true and leaves enums unset. No match at all also returns true. Only a failed calloc or a failed kbCopyText returns false. Note that enumCount is set before the texts are copied, as before, so a partly filled array can still be freed by whatever cleanup handles a failed build. That cleanup should be checked, since it is unchanged and presumably frees by enumCount.

The call still sits inside the try that catches bad_alloc, because elementName and the std::string temporaries can throw. Moving the code into a free function does not change that. The status returned by fetchTableEnums is passed through exactly as before when it is not DS_OK.

Tests should pin down the following:
- a table with no enumerated fields performs no lookup;
- a domain missing from the table's package is found in "tc";
- a "tc" table is never queried twice;
- expanded array fields get one entry per element, each element after the first pointing back to the first through firstElement;
- labels appear only on the first entry and only when asked for;
- enum constants attach only to the first entry.

A test that forces an allocation failure would confirm that false still leads to DS_NO_MEMORY and the same cleanup as before.